The shared enum header puts every Vandrel enumerator (wdSunday, dtInMonth, emAllDifferent, ctSum and the rest) into the global namespace of every file that includes it. The host's calculation type, ppCalcEnums::TppCalcType, uses the same short names as our calculation types but in a different order, so including both risks clashes and silently picking the wrong value. I want our headers to stop leaking enumerators while the type names stay usable unqualified. Templates must still store and read these values by their short names, and the calendar and other components must behave exactly as before.

Right now the enum header ends with a blanket using-directive for VandrelEnums. Every header that includes it, like this calendar drawing header, can therefore write wdSunday or dtInMonth bare. The cost is that any translation unit that also pulls in the host's enums sees two sets of short names in one scope. The worst case is the calculation types: ctCount, ctSum, ctMin, ctMax and ctAverage also exist in ppCalcEnums::TppCalcType in another order. That is either an ambiguity error or, in an unlucky mix of using-directives, a quiet mapping to the wrong ordinal.

I'll drop the directive from the header and replace it with using-declarations for the types alone: tQxBoolProperty, tQxCalculationTypes, tQxCalendarEditMode, tQxCalendarTraversalMethod, tQxCalendarWeekDays, tQxChqTextCase, tQxDayType, tQxOpenBehaviors, tQxZeroBehaviors and TShapeType. Signatures and members keep reading naturally, but enumerators no longer leak. I'll also make tQxCalculationTypes an enum class, so even code that opens VandrelEnums has to write tQxCalculationTypes::ctSum. A comment will say why. Q_ENUM_NS still registers the key names as the bare enumerator names, so I expect templates to keep storing "ctSum" and friends. That needs checking against the streaming code and should be pinned by a test.

I'm not converting every enum to enum class. That would force casts wherever weekdays index arrays. In this header, FDays[VandrelEnums::wdSunday] relies on the unscoped enum converting to an index. Keeping the others unscoped and only qualifying them in headers is the smaller, safer move.

In this header that means qualifying each enumerator. The weekday accessors Sunday() through Saturday() and their setters will use VandrelEnums::wdSunday and so on. The private defaults for FWorkingDayType, FWorkingDay and FEditMode become VandrelEnums::dtInMonth, VandrelEnums::wdSunday and VandrelEnums::emAllDifferent. The same applies to the other headers: the calendar data stream's IsGridOrder comparison against tmList, and its defaults for first weekday, traversal method and open behaviour. QxBoolPropertyCount also needs VandrelEnums::bpOverrideFontColor.

Source files, tests and the benchmark that used bare enumerators will break once the header stops supplying the directive. Each of those .cpp files gets its own using namespace VandrelEnums. Some evidently relied on the directive transitively for other host enum namespaces too: ppColors, ppBandEnums, ppGraphicsEnums, ppUnitEnums, ppTextEnums, DataSetEnums, TppFieldEnums and ppReportEnums. Those files will need their own directives as well. I'll let the compiler find every site rather than guess. Any code that uses calculation enumerators bare must switch to the tQxCalculationTypes:: form, and any integer arithmetic on them will need an explicit cast.

For tests, the existing enum name tests in the VandrelTypes suite should still pass. I'd add a check that a tQxCalculationTypes value round-trips through its stored short name, and that loading a template that stores ctSum yields tQxCalculationTypes::ctSum rather than the host's ordinal. A compile-level check that both the host calculation header and ours can be included in one unit would catch a regression of the original clash.